Combinations a person types for a draw, a stake or a regular's start are read inconsistently in different places. The stake field reads a non-number word as 0. None of these entries accept the quick three-digit form like "774". Every typed combination should follow one rule. That rule rejects anything that is not a real number from 0 to 9 and also accepts three bare digits.

Three readers handle typed input today. StrToCombStrict is used by the draw dialog and the CLI add command. It goes through CombFromWords with "," and ";" as separators, and that function probably reads non-numeric words as zero, the way StrToComb does. ParseStakeValues uses StrToValue on each word, so "a;b;c" gets through. ParseRegularStart is the only one that insists on ParseInt32 and IsValidValue. I'll replace all three with ParseTypedComb, which returns an optional. It trims blanks first. If exactly PositionCount digits remain, each digit is one value. Otherwise it splits on ",;" and requires each trimmed word to parse as an int from 0 to 9. Returning an optional rather than throwing fits the callers, which only show a message.

Callers to update are RunAdd, DrawDialog::accept, ParseStakeValues, CheckRegularEntry and AddRegular. StakeValuesSum should use the new reader when the input parses, so that "774" sums correctly. The old loop stays as the fallback. File and clipboard parsing keeps the lenient StrToComb.

Tests should cover the accepted forms: "3;0,7", padded " 9 , 0 ; 7 ", "774" and " 007 ". They should also cover the rejects: letters, two or four values, empty words, a trailing separator, 10, -1, the empty string, blank-separated or dotted input, "77", "7745", "7a4" and "1;2;3x".